Message boxes shown while the program runs, such as About, should appear inside the main window over the current scene, not as a separate dialog. Before the box appears, the scene behind it must be a fully drawn frame, without the menu that opened the box still showing.

Today `OnAbout` calls `Render()` and then `m_host.MessageBox`. `Render()` returns early unless `m_ready`. Otherwise it clears, draws the world and the menu, flushes, and then calls `m_host.SwapBuffers()`. The host can now draw the box inside the window over a copy of the back buffer. After a swap, though, the back buffer's contents cannot be relied on, so the frame the host copies may not be the scene. The application therefore has to leave a finished frame in the back buffer without swapping it.

I will split the drawing out of `Render` into a `DrawFrame` that clears, draws, and flushes but does not swap. `Render` keeps its `m_ready` check and still swaps after drawing. A private `ShowBox` draws the frame only when `m_ready`, then passes caption, text, buttons and icon to the host and returns its answer. When the program is not ready, the box is still asked for, and the host's own checks decide how it appears. `OnAbout` routes through `ShowBox`. Both helpers need declarations in the header. Other places that show a box while running probably need a look to use the helper too.

A test with a fake host should check three things. `MessageBox` is reached after a draw with no `SwapBuffers` in between. Nothing is drawn when the program is not ready, yet the box is still requested. `Render` still swaps exactly once.